When the back office is slow, the register refresh that a sync starts can answer after the shift has ended and released the register. Its late answer then puts the released register back. A register released or chosen while the refresh was on its way should stay as it was.

Today RegisterService::getRegisterById waits registerWait_, then fetches all registers through getALlRegister. When the list arrives, it sets currentRegister to the entry whose id matches the wanted one. It never checks whether currentRegister changed while the request was out. So if ending a shift calls setRegister() to release the register, or another register gets picked meanwhile, the late answer overwrites that choice. My fix is to capture currentRegister.get() when the refresh is asked for. When the answer comes, the code applies the list only if the current register is still that same pointer. Otherwise it leaves currentRegister alone. Either way, storedRegister_ is still reset and the promise is finished, so callers waiting on the future don't hang. Comparing against the register as it was asked covers both cases, release and re-selection, without adding a cancellation path.

The test signs in to a register and sets a 300 server delay. It starts getRegisterById(), then calls setRegister() the way ending a shift does. After waiting for the refresh, it expects currentRegister to be empty. It resets the delay afterwards so the following tests aren't slowed.